The export into LibreOffice Calc writes every cell as text, so the ID and the test date arrive as strings the operator cannot sort or compute with. They should arrive as a number in the general format and as a real date value in the office's date format, while the other value columns stay exact texts. An office that dies, stops answering, or cannot make a Calc workbook partway through also has to be handled. Today it can leave its profile, its pipes and its own single-instance pipe behind until the next start, and a hung office can stall the program. Each such case should end in the usual warning, with no wait beyond a bounded time, and with the office's process group, profile and pipes all gone.

The integration test today compares every cell of the exported sheet with the source row as text. Its sample data reflects that: the date column holds "10 Dec 2026", commented as not a date value. The test for an office going away kills the process group at row 100 and accepts that the profile and the connection pipe outlive the export. It calls removeStaleProfiles in a retry loop to clear them, and it records the SingleOfficeIPC_ pipes in m_singleInstancePipes so it can sweep away the one the dead office left. The test is cleaning up after the code, which means the code does not clean up after itself.

For the values, the export side now sends typed cells. The recording test already compares blocks against allCells() as QVariantLists, with the ID as a qlonglong and the date as a QDate. Here I check what Calc actually holds. Columns 1 to 3 must still be exact texts of content type TEXT. That is why "  1.50", "007", "=1+1" and now "10/12/2026" sit in those columns: none of them may be read as a number, formula or date. Column 0 must be a VALUE equal to the source parsed as a double, in the "General" format, and must display as the source string. I add 2147483647 to catch a truncation or a fall-back to scientific display. Column 4 is parsed with "MM/dd/yyyy". Its value must be the day count from 1899-12-30, and its format type must have the css::util::NumberFormat::DATE bit set, as if the date were typed into a general cell. 02/29/2024 covers a leap day. I test the type bit rather than a format string, because the office's own date format depends on its locale.

For failures, the single kill test becomes a data-driven one. SIGKILL covers an office that vanishes. SIGSTOP covers one that stays alive but never answers, and that case needs a bounded call time-out. So the test passes callTimeoutMs in LibreOfficeSettings, 15000 for the stopped office, and uses 20000 rows so the export is still running when the signal lands. The failing source records whether kill succeeded, because the failure may surface some blocks after row 100. I cannot rely on current being exactly there.

After the export, the assertions are immediate rather than retried. The group is no longer running, the profile directory is gone, the connection pipe is gone, and no pipe matching pipeSocketPath("*") exists that was not there before. That last check covers the single-instance pipe as well. So the shutdown path has to stop the whole group, including a stopped one, which SIGKILL can end. Only then can it remove the profile and every pipe that office created. Doing this at the next start is too late, and it is left to the wrong party.

A third case is an office that starts and connects but cannot create the document. With settings.documentFactory pointed at a factory that does not exist, the export must show "no Install Excel!" once. started.pid must be set, proving the office really ran. Afterwards no group, profile or new pipe may be left, and the profiles parent must be empty. This probably relies on the factory being configurable, which still needs a look in the automation plugin.

The helpers stay small. contentType reads getType, and formatType looks up the format key's Type. officePipes lists the user's OSL pipes in /tmp, and newPipes diffs that list against an earlier snapshot. With these, no test needs to clean up after the office itself, so m_singleInstancePipes goes away.